The project's C++ sources, tests included, do not follow one consistent layout. Some statements are wrapped at a narrower width than the project now wants, and spacing before trailing comments varies from file to file. The sources should be reformatted to a single, wider line limit so that diffs stay clean and the formatter can be trusted. Behaviour must not change.

In this test file the bad-session-file test wraps its runAndQuit call so that the trailing false sits on its own line, although the whole call fits within the wider limit. The command string in makeTree is broken in places that do not follow how the formatter lays out a long chain of `+` operands. Other sources show the same pattern: constructor initialiser lists, stream chains and default-argument lists are wrapped early, and some trailing comments have two spaces before the slashes. The cause is a narrower wrapping width, not a fault in the code. So I am running the formatter over the whole tree rather than hand-editing single lines.

In makeTree the point to watch is that ZOLT_SOURCE_DIR stays adjacent to its neighbouring string literals, so they still join at compile time. The reflow may only move line breaks around the `+` operands and must not split that literal sequence. Nothing about behaviour changes, so no new test is needed. The existing suites, including the Xvfb-driven session tests and the expected log strings, should build and pass unchanged.